A settings value that contains a line break, TAB or other control character breaks the line structure of the settings file: the reader takes the extra lines as other keys. Also, stripping the trailing separator from the root folder "/" leaves an empty path. Both need fixing so settings and paths stay intact.

Today WithoutTrailingSeparator drops one trailing "/" or "\" whenever the string is non-empty, so the root folder "/" comes back as an empty string. I am changing the condition to require more than one character, so "/" or "\" alone is returned unchanged. Its header comment needs to say that the root stays. A test should check that "/" and "\" are returned as they are, that "a/" becomes "a", and that the empty string stays empty.

For the settings file I am adding HasControlCharacter to this file. It flags any byte below 32 or equal to 127, and it casts through unsigned char so that high bytes do not count. The settings writer will use it to skip such values. The reader will keep the current value when one turns up, since the program's own writer never produces such text. Tests should cover a TAB, CR, LF, DEL, a plain text and a byte of 128 or above.